SaveChartPicture draws a chart off-screen and saves it as PNG, and that drawing measures fonts. When it is called from a program whose application object is only a QCoreApplication, or from one with no application object, it should not go on to draw. It should return false with a clear message.

Today SaveChartPicture checks the file name and the size, which must stay within 1x1 to 16384x16384. After that it builds a ChartModel, configures it and paints. Nothing checks which kind of application object is running. Font measurement needs a QGuiApplication, so a console tool that creates only a QCoreApplication, or creates no application at all, reaches the painter in a state where fonts can't be handled. I want the function to refuse early and report the failure through the existing fail helper, the same way the size check does. So I test QCoreApplication::instance() with qobject_cast to QGuiApplication. A null instance also fails that cast, which covers the case with no application object. The check sits after the size check and before any model or painting work begins. The include changes from QCoreApplication to QGuiApplication.

The header comment should say that the function needs a QGuiApplication. A test should run under a plain QCoreApplication and confirm that the function returns false, that the message names the graphical application requirement, and that no output file is created or replaced. A second test under QGuiApplication should confirm that saving still succeeds.